Stopping `quillon-cli undo` with Ctrl-C or SIGTERM works only for a plain rename batch. For a filing batch (`rename --into … --to …`), a signal does not stop it cleanly between files, and a stopped filing undo can be recorded as fully taken back, so files it never reached are stranded. A stopped undo should keep what it restored and exit 1 with "stopped; undo again to restore the rest". This should hold for filing undos on the same or another file system, never inside a copy, and for `--recursive`. The next undo should then restore the rest.

Today RunUndo installs StopOnSignals only late, just before it fills options.Stopped for the rename undo. The filing branch, which goes back to folders when a filing batch is the newest to take back, is decided before that point. So a SIGINT during a filing undo probably meets the default handler rather than the stop flag. I will install StopOnSignals right after argument checking, before anything branches. Then rename, filing and recursive undos all see the same stop request. The usage text should also say what a stop does.

The deeper problem is in the journal. RunMoves already checks StopRequested before each move and calls stopFrom for the rest. But an "unfile" batch that a stop ends still gets ended normally. AddUnfileBatch and TrimBatches both treat "Ended && !Recovered" as "taken back for good", so the next undo would consider the original filing batch done. The files not reached would be left in the archive with nothing offering to restore them.

One option is to leave a stopped unfile batch unended. But then the next run would see it as something to recover, which muddles the two cases. Instead, for head.Kind == "unfile", I will journal each move not reached as a "failed" step with UndoReasonStopped. A new predicate, FilingUndoRanToItsEnd, returns true only when the batch ended, was not recovered, and has no such stopped step. AddUnfileBatch and TrimBatches both switch to it, so the rule lives in one place. If writing those records throws EJournalError, I return before ending the batch. Recovery on the next run then reopens it, and the rest still stays to take back. RunMoves also needs an optional out-parameter so UndoFiling can set result.Stopped.

Reporting should match the rename undo. Files the stop did not reach are left out of Lines rather than printed as skipped, because a skipped line would both count against exit 0 and suggest something went wrong with the file. Lines whose outcome was not Attempted while result.Stopped is set get dropped. Everything else keeps its outcome and reason as before. The caller probably still needs to turn Stopped into the exit code 1 and the "stopped; undo again to restore the rest" message. I should check that path in the CLI.

Edge cases include a stop during a copy to another file system: the copy must finish, and the stop takes effect before the next file. Otherwise a half-copied file or a duplicate could be left behind. For `--recursive`, the stop also has to be honoured between folders, and the count restored before the stop must be exact.

The test should cover four cases: a plain rename, a filing batch beside the data, a filing batch onto another file system (skipped when /dev/shm shares the temp folder's device), and a recursive undo. Each is driven by strace injecting SIGINT at the Nth renameat2 or sendfile. It should pin down several things. The stopped run exits 1 with the message and prints exactly the files it finished. Across both trees, every file's bytes exist exactly once. The next undo exits 0 with empty stderr and restores the remainder, so the two counts sum to 10, or 18 when recursive. The original tree comes back byte for byte, the archive is empty, and a third undo prints nothing. The existing FolderContents helper only reads the top folder, so I need a recursive tree reader that includes hidden files.